When the carver checks whether a sector lies inside an already carved transport stream, it scans every stream carved so far. On a medium holding many streams, that list keeps growing and each check gets slower. The list should hold only streams the sweep has not yet passed.

Right now InCarvedStream takes the CarvingState as const and runs std::any_of over all of streamRanges. Ranges are only ever added, so every candidate sector is tested against every stream found on the medium. The sweep goes through sectors in rising order, and carved streams neither overlap nor start inside one another. That makes the list sorted, and any range whose last is below the current sector can never contain a later candidate. So I drop the leading ranges with last < sector and test only what remains. Since the sorted order holds, I find the first range with last >= sector using find_if and erase everything before it in one call. This is simpler than re-filtering the whole vector with remove_if. A range with last == sector still contains the sector, so it must stay. The function now needs a mutable state, and its callers probably need a look to confirm they pass a non-const reference.

The test should carve a second stream past the end of the first one and then check that streamRanges holds exactly one entry, with first == 170. Carving at 170 calls the check first, which drops the earlier range. Then the new stream is appended. The test should also still check that a packet start inside a carved stream returns no row.